Filling the grid with a large table is too slow. Growing it to tens of thousands of rows and setting every row's height and heading means a model signal and a header resize per call, so a 32768 × 64 sheet takes far longer than a user will wait. The model also answers questions outside the table by reading past its vectors, and a cell-text provider that throws unwinds through Qt's paint events. Long column headings stay on one line and widen their columns. I want bulk loads to finish in milliseconds and show correctly, a model that meets Qt's contract, and readable two-line headings.

Today every change to the grid goes straight to the model and the headers. setRows and setCols wrap their vector changes in begin/end insert or remove calls, and each setRowHeight or setColWidth turns twips into pixels and resizes one header section. For a sheet of 32767 data rows that is tens of thousands of signals and section resizes, each one probably making the header do its own bookkeeping. The model, FlexGridModel, holds no data and reads the grid's vectors directly. Its data only checks index.isValid(), and headerData indexes colHeaderTexts_ or rowHeaderTexts_ with section + 1 and never checks the range or the orientation. An index from another model, or a header question about a section that has just gone away, reads past the end of a vector.

I'll add beginFill and endFill, which can nest. Between them, changes to the counts, texts, sizes and alignments only update the grid's vectors, and the outermost endFill shows all of it with one model reset. An unmatched endFill is a programming error, so it throws std::logic_error. Blocking signals on the model during the fill is not enough. A reset keeps the header's old section sizes, so a row that was 40 px before the fill would still be 40 px after it. So endFill also has to reapply every section size. Resizing 32767 sections one by one would give back most of the time saved, so sectionPixels finds the commonest pixel size. The header then takes that as its default section size, and only the other sections are resized, with resizeQuietly so that those resizes do not set off more work. Outside a fill, sizes still apply at once, and rows added later get the default height through giveNewSectionsTheDefault.

Sizes stay stored in twips. A width of 1000 twips shows as 67 px, but ColWidth must still return 1000 and not the 1005 that 67 px converts back to. Column 0's width sets the width of the vertical header.

For the model, a contains() check covers validity, the owning model and both bounds before any read. headerData rejects any orientation other than horizontal or vertical, and any section outside the current count. The provider call in data gets a catch-all that returns an empty string, since data is called from paint events and an exception must not cross Qt's event loop. TextMatrix still passes the exception on to the caller, who asked for the text directly. A horizontal heading of 7 or more characters is shown split at n/2 with a trailing space and a newline, so the first line keeps the space. TextMatrix(0, c) still returns the text as it was set, because only headerData changes it. The header comments need to describe all of this.

The tests should pin down the following. QAbstractItemModelTester, in QtTest reporting mode, stays quiet through growing, shrinking, Clear and a fill. Out-of-range sections, a bad orientation and a foreign index all return invalid variants. A throwing provider gives an empty cell and a grab still succeeds, while TextMatrix throws. Headings split as expected, including a six-character heading that stays whole. A fill emits exactly one modelReset and no rowsInserted or headerDataChanged. The sizes after the fill are correct, the total header length adds up, and the vertical header width is right.

Last, there should be a timing test on a shown grid. It fills 32768 rows by 65 columns, once at 300 twips and once at the default height, and must finish under 100 ms including event processing, with the header length equal to the data row count (32767) times the pixel height. The pixel values in these tests assume the 96 dpi offscreen platform, where 15 twips make one pixel, and the file's opening comment should say so.